Several Windows test files each carry their own private copies of the same helpers: a temporary folder that cleans up after itself, functions to read and write a whole file, a generator that turns each parameterised case's description into a test name, and in the install tests a guard that redirects and then restores the user's Desktop and Programs shell folders. The copies have already drifted; one temp folder clears read-only attributes before deleting and another does not. I want one shared set that every test file uses, with the same behaviour everywhere and the same test names as today.

Today this install test file defines everything it needs itself. Its TTempFolder builds a folder named from "zarvo-install-", the process id and a static counter under the temp path. On destruction it walks the tree, resets every entry to FILE_ATTRIBUTE_NORMAL, and then calls remove_all while ignoring errors. It also offers Dir(), which is the path with a trailing backslash. Read and Write are small stream helpers. Each INSTANTIATE_TEST_SUITE_P has an inline lambda that copies info.param.Case and turns every non-alphanumeric character into an underscore. The SavedShellFolders class opens the Explorer "Shell Folders" key under HKEY_CURRENT_USER and remembers whichever of Desktop and Programs exist. On destruction it deletes both and writes back the saved values with their original types.

The UI test file and the app test file repeat much of this, and the copies are not identical. The UI TTempFolder has no attribute reset, so a read-only file left by a test could make its cleanup fail without any sign. The name lambda is pasted into every suite. I would rather have one shared support header, included here, that provides Read, Write, TTempFolder, a CaseName generator and a shell-folder guard. Each test file then only imports the names it uses. A per-file base class or a macro for the lambda would leave the duplication in place, so I don't prefer either.

Some details have to survive the move. The shared TTempFolder should keep the attribute reset from this file's version, because the install tests create read-only and held-open files on purpose. I need to check whether this file still calls folder.Dir() anywhere. If it does, the shared class has to keep that method, or the callers have to build the trailing-backslash path themselves. The folder prefix can become common to all suites, but the process id and counter must still keep names unique within one run. CaseName() is passed as an object, so it needs to be a callable with a templated operator() that reads info.param.Case. Its character rule must stay exactly the same, so the generated test names and any existing filters do not change.

The shell-folder guard becomes more useful if it also does the setup that both Links tests repeat. Given a base folder, it should create Desktop and Programs subfolders, point the registry values at them, and return those paths through Desktop() and Programs(). The EachFailsOnItsOwnAndIsListed test then overrides Desktop with SetNumber(L"Desktop", 7) to get a value that is not text, so the guard must still expose SetNumber. Its destructor must restore the original value and type even after that type change, which the old delete-then-restore logic handled. That test used to leave the Desktop folder uncreated, and now it will exist. That should not matter, because the registry value is a number and not a path, but I'll keep it in mind.

Besides this file, the UI tests and the app tests switch to the shared helpers. The UI file's own Read used istreambuf_iterator rather than a stringstream, but both read the whole file in binary mode. The shared header has to be added to the test build wherever these tests are compiled, which still needs a look.

For checking, no test behaviour should change. Every suite should list the same test names as before, and all the tests should pass. After a run, no leftover folders should remain in the temp directory, including those that held read-only files. The user's Shell Folders values should be exactly as they were before the Links tests ran.